Many panel files each spell out "the local player's guild index, or 0 with no game data" and "the local chapter id" for themselves. Some define their own small helpers and some inline the null check. I want one shared way to ask for these values, so every panel agrees on the fallback and the copies stop drifting.

Today, when HoverTechInfo in CInfoPanel hovers a module, it calls ShowModuleData with `g_gameData ? g_gameData->GetLocalGuildIndex() : 0`. The same pattern is repeated across the panels. A few files each define a file-local `LocalGuild()` or `LocalGuildIndex()`, one header carries `PanelGuild()` and `PanelChapterId()`, and the rest inline the ternary.

The chapter id fallbacks already disagree. `PanelChapterId()` returns 0xFFFF when there is no game data, while the chat and generic-view code use 0. For that reason the shared chapter accessor should take the fallback as an argument, so each caller keeps its current value. Moving the existing definitions into one header under GGameData is the obvious approach. A shared `LocalGuild()` would clash with the file-local copies, so those copies have to be deleted at the same time, and every user needs the include. Some callers store the guild index as `std::uint32_t` and now take an int, which is harmless for small indices. A test should pin down that the guild is 0 and each chapter fallback is unchanged when `g_gameData` is null.